The workflow screen's texts and its operations, such as the competing-owner screen's "Cancel and quit", have no model that QML can get from the root model. The screen should be able to ask for one tied to its flow model. Quitting should also be replaceable, so tests can observe it without ending the process.

Today RootModel hands QML a FlowModel through makeFlowModel. It uses owner as the Qt parent, or the root model itself when no owner is given, and marks the object as C++-owned so the workflow screen ends it, not the garbage collector. Nothing builds the screen-level model over that flow. The competing-owner screen's "Cancel and quit" has no injectable way to end the program. I'm adding a quit std::function to RootDependencies. When it is empty, the root model falls back to the application's quit, which the quit guard still checks. Tests can then pass a recorder instead of calling QCoreApplication::quit.

The new invokable, makeWorkflowScreenModel(FlowModel*), parents the screen model to the flow. That way it ends with the visit and needs no separate owner argument. Like the flow, it gets CppOwnership. A null flow returns nullptr. It gets the platform, the tracker and quit from deps_. While here I'm also passing deps_.profiler into SetupFlowModel. Tests should pin down three things: a null flow yields null, the injected quit is called, and destroying the flow destroys the screen model.